The platform interface lets an app show context and tray-style menus made of plain items and separators, but it offers nothing for the rest of a desktop shell. An app cannot install an application menu bar with nested submenus and standard entries such as Quit, Copy or About. It cannot put an icon in the system tray and react to clicks on it, grab a global key combination, open a URL in the system's handler, or receive links of its own scheme from the deep-link plug-in. These pieces are needed so that shells can behave like native desktop apps. Backends that cannot do one of them should report it as unsupported.

Today `MenuEntry` is a variant of only `MenuItem` and `MenuSeparator`, and `Menu` is a flat vector of them. That is enough for a context menu. It cannot describe a menu bar, which is a row of titled submenus, and it cannot describe the standard entries each platform already knows how to label and wire up. The `App` base class has autostart hooks that default to `unsupported()`, but it has nothing for a tray, a global shortcut, opening a URL, or deep links.

For menus, I'll add a `Submenu` alternative that carries a title and its own entries. The variant needs a forward declaration of `Submenu`, and the struct is defined after the alias, because a `std::vector` of an incomplete type is allowed. I'll also add a `PredefinedItem` keyed by a `PredefinedKind` enum: About, Services, Hide, Quit, the edit actions, and the window ones. I could have asked callers to build these as `MenuItem`s with their own ids. That would lose the native behaviour, such as the Services submenu on macOS or the system Cut and Copy that reach the focused field. So the platform supplies the label and the action. Kinds that mean nothing on a platform are accepted there and not shown, so a shell can declare one menu for every platform. The optional `text` override applies to About only. A menu bar reuses `Menu`, whose entries should be one `Submenu` per title. I'll state that in a comment rather than adding a separate type.

For the tray I'll pass one `TrayConfig` value: id, tooltip, icon, menu, `menu_on_left_click` defaulting to true, and two handlers. On real platforms menu events are delivered app-wide, so the comment has to say that the tray's menu handler sees every menu event, not only those from the tray menu. `TrayIconEvent` carries a kind, plus a button for clicks only and a button state for the single click only. Those fields are optionals so that Enter, Move and Leave carry neither.

A global `Shortcut` is a set of `Modifiers` plus a physical key code in UI Events naming ("KeyK"). Choosing physical codes makes a binding land on the same key whatever the layout, which is what shortcut plug-ins usually expect. `ShortcutHandler` receives the shortcut and a Pressed or Released state. `register_global_shortcut` has to be able to fail when the grab is taken or the display offers none. `set_menu` returns the previously installed bar, so the replacement can be done as an exchange. `open_url` and `on_open_url` complete the set. Each of the new virtuals defaults to `unsupported()`, as the autostart hooks do, with `[[maybe_unused]]` parameters, so backends that lack a feature need no change. I'll also expose `default_window_icon()` from the context, probably so a tray can fall back to it, and add an `asset_not_found` error helper for a resource the app should carry but doesn't.

The fake platform has to override all five: record the menu, tray and shortcut, and offer ways to fire menu, tray-icon, shortcut and open-URL events. It must copy the handlers out under the lock before calling them, because handlers call back into the app. The fake's menu event should reach the app-wide handler and then the tray's, matching the documented semantics. The GTK backend will need the real menu bar, a popup menu and tray work, and that still needs a closer look.

Tests should check these things. `set_menu` returns `nullopt` the first time and the old bar the second time. Equality holds for nested submenus. A tray menu event reaches both handlers. Shortcut events carry the registered combination. The default implementations report unsupported.